The guild list URL should carry the right realm short code no matter how the chosen realm name is capitalised. A name like "ALBION" should still give realm=alb. Today only the expected spelling is reliably mapped. A different casing probably yields a wrong guild list request.

The Kinds test builds roster URLs from the current choice and state. For GuildList it expects the realm mapped to a short lowercase code, such as realm=mid. It only ever checks one spelling of the realm name, though. The realm-to-code lookup probably compares names case-sensitively, so an uppercase "ALBION" likely falls through instead of giving "alb". I want the lookup to ignore letter case when it matches the name, and to always put the lowercase code into the URL. Normalising case inside the lookup is better than making every caller tidy the name first. The decoding side is moving the same way, with its repair table now ignoring letter case.

In the test I set choice.realm to "ALBION" after the existing mid check and expect the same server path with realm=alb. The GuildRoster case should still give state.guildURL(), and an unknown kind such as 3 should still give an empty string. Those checks stay as they are.